The test helpers (DebugLogCapture, ScopedHandle, startThread, exitCodeOnThread) sit in a flat top-level `hvtest` namespace, unlike the rest of the Win32 layer. They should live under the project's `hv::win32` hierarchy so the namespaces stay consistent and nothing collides in the global scope.

The Module tests in this file build a `hvtest::DebugLogCapture` in LoadLibraryCallsDllMainOnFirstLoadAndLastFree and in RefusedAttachFailsTheLoad. With the helpers moving to `hv::win32::test`, those references have to follow or this file stops compiling. The same rename is under way in the threading and debug-log tests, which touch ScopedHandle, exitCodeOnThread and startThread. The helper header probably needs its namespace changed too, and I still need to search the project for any other `hvtest::` users.

I am spelling out the full qualified name at each use. A `using` declaration, as the other test file has for ScopedHandle, would not pay off for two uses, and I don't want a namespace alias that keeps the old name around. Test behaviour stays the same: the captured log still has to equal "fixture: attach self\n", and the refused attach still has to return nullptr. A successful build and an unchanged suite result are the checks I need.